A distributed run keeps every MUMPS front whole on one rank so that results repeat bit for bit. The price is that the largest rank's memory does not fall as ranks are added, so big herds can fail with "not enough memory" even on many machines. Users want a --split-fronts option for distributed runs. It should spread large fronts and the root over the ranks. It may cost exact run-to-run repeatability, but results must still agree with --sparse to rounding. The memory-failure message should also say when that layout would fit.

In this header, DistributedOptions::reproducible is described only as a switch that turns off the reproducible settings to measure what they cost. The file comment promises identical results from run to run without exception. make_mumps_solver's memory stop reports only the estimate for the whole-front layout. Now that the engine will set reproducible to !split_fronts from RunOptions, turning it off becomes a real user layout: large fronts and the root split over the ranks, less memory on the largest rank, and sums that depend on message order. I am reusing the existing flag rather than adding a second option, since the two states map one-to-one. The header comments need to say this plainly, and the reproducibility promise needs a caveat.

The memory stop should also help. When the whole-front layout does not fit but the split one would, it should name that layout and give what each needs on each host. That check lives in mumps_solver.cpp and still needs a look. Tests should check that split runs on 1, 2 and 3 ranks match --sparse to 1e-9 and print the same console report.